Searching a history window freezes the interface. The rows are read on the window's own database connection, so the window stops repainting until a long search finishes. The search should keep the window painting while it reads, then show the rows in the grid all at once. A failed statement should still show the database's message, and the current rows and status should stay as they were.

Today LoadSearchRows takes a prepared QSqlQuery that the caller has already bound, and it reads that query into the controller's grid inside the load bracket, under the wait cursor. The query is tied to the calling thread's connection, and the function reads it there, so the window stops painting for the whole read. A bound QSqlQuery cannot be handed to another thread's connection. So I change the signature to take the SQL text and a QVariantMap of ":NAME" values. A worker then prepares and binds on its own connection. The results are put into the grid in one step, and each field fills the grid column that has its name.

Each caller that builds a query and binds values on it, such as the PPC operate search, now has to build a params map instead. Only the keys the caller needs go into it, for example the optional :INT_PPCINT. The failure path keeps its -1 return and leaves the rows and status alone, but the message now comes from the database error, not from the data module. The forward declaration of QSqlQuery goes and QVariantMap gets included. Tests should pin down three things: a failing statement returns -1 and leaves the grid untouched, the row count and status text match SearchResultText, and fields land in the columns with their names.